The ACM conversion layer keeps a single stream in hidden global state. Callers get raw buffer pointers and sizes back through out-parameters. They must hand the same sizes back when closing, and they need a separate guard object so the stream is closed on every exit path. Only one file can convert at a time, and a forgotten close leaks. I want each conversion stream to be an independent, self-owning object. It should own its buffers, report each step's leftover and output, close itself when it goes away, and leave nothing behind after a failed open. Two streams must be able to run side by side.

Today a stream is opened with AcmOpenStream. The caller passes the source format, kAcmSourceBufferSize and the target format, and gets back a destination size plus two raw buffer pointers. AcmConvert then works on whatever stream is currently open. It takes the byte count and a last flag and writes leftover and produced through pointers, returning 1 or 0. AcmCloseStream needs the source and destination sizes repeated back to it, and AcmStreamDriver reports the driver. All of this describes "the one conversion stream". The file conversion code even carries a CAcmStreamCloser class whose only job is to remember the destination size and call AcmCloseStream on the way out, exceptions included.

The root problem is that the stream's state lives outside anything the caller holds. That is why callers must ferry sizes back, why a second concurrent stream is impossible, and why cleanup needs a separate guard. I'm replacing the free functions with a CAcmStream class in a new AcmStream header. Open takes just the two formats. Input, InputSize, Output, OutputSize and Driver expose what the stream owns. Convert returns an optional Step carrying leftover and produced, so failure is the empty optional rather than a 1/0 code with stale out-values. Close reports whether the teardown went cleanly, IsOpen says whether a stream is live, and the destructor closes. I could keep the globals and wrap them in a RAII type, but that would still forbid two streams at once and would only move CAcmStreamCloser somewhere else.

There are several edge cases. A refused Open, such as a format tag no driver takes, must leave the object closed with no input buffer, and Convert on it must fail. The same object must then open the next file's stream. A Close whose unprepare fails still has to close the driver's stream and report false, leaving IsOpen false. Convert has to reject a byte count larger than the input buffer holds, as well as driver reports that use more input than given or produce more output than the output buffer holds. A call that produces nothing is still a success. Before, the input size was the kAcmSourceBufferSize constant the caller passed in. Now callers ask InputSize, and OutputSize should still be at least kAcmSourceBufferSize.

Other code has to follow. In the file conversion code, Run builds a CAcmStream, CopyBlocks takes the stream and reads into Input up to InputSize minus leftover, and CAcmStreamCloser goes away. The explicit Close after CopyBlocks stays so the stream ends before the file is finished. The test pump helper switches to the object too, taking leftover from each Step. The liar-driver fixture must close its stream in TearDown before acmDriverRemove, because the destructor would otherwise run after the driver is gone. Any other caller of the old functions probably needs a look as well.

The tests should pin the exact leftover and produced figures for a 10-byte and a 3-byte call on CD-to-CD audio. They should also cover the refusal of an oversized Convert, and the clean state after a failed open including a null Input. Two streams must convert side by side: a CD stream produces 400 bytes from 400, while a mono half-rate stream produces 100, and the first output stays untouched by the second. Finally, a stream that goes out of scope must close its driver stream, which the liar driver's closes counter can show.

The liar-driver tests for inflated produced and used counts keep their meaning. They now compare against OutputSize from the object instead of a size held by the test.